The registry store interface takes key paths as UTF-16 strings, while the rest of the program works with narrow strings. Every store and test double therefore has to convert back and forth, through Windows-1250 in places. Store paths should be narrow strings, and all stores and test doubles should follow.

Today `RegistryStore` declares `KeyExistsExact`, `OpenKeyExact` and `DeleteKeyExact`, each taking a `std::u16string` path. The real store, the memory store, the rehearsal, recording and refusing stores all implement these. The recording store converts each path with `Utf16ToCp1250` just to log it. I am moving the interface to `std::string` paths and giving the methods new names, `KeyExistsIn`, `OpenKeyIn` and `DeleteKeyIn`. That removes the conversion layer instead of adding one more helper next to it.

Because every implementation marks these methods `override`, any test double left on the old signatures stops compiling. That includes `BrokenStore` in this test file, so it has to move to the new names and `std::string` parameters. Its behaviour must stay the same. The exists check still throws `ERegistryException("Registry unavailable")` on the first question, opening still yields `nullptr`, and deleting still returns false. That keeps `AnErrorThatEndsTheStartIsShownAndTheProgramReturnsZero` testing the same error path: the error is shown and the program returns zero.